When debug logging is on and a log line cannot be written, for example because the disk is full or the folder is read-only, the line is dropped and nobody is told. A user who then sends the log in gets an incomplete file without knowing it. A failed write should be reported to the user once per run, through the usual error message box, even if it happens before any window exists. Logging must never stop the program.

Today `TDLogFile::WriteText` formats the line and hands it to a file-local `AppendToFile`. That helper opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW`, writes in a loop that retries on EINTR, and returns nothing. Every failure, whether at open or mid-write, is lost. The header comment even promises that a line is "dropped silently". So the only way to report a failure is for the append to tell me whether it worked and why. I want to use the shared `AppendToFile` in common/atomic_file.h, which returns a bool and fills an error text, instead of growing a second copy here. I still need to check that it keeps the no-follow open the old comment insisted on, because the log can sit in a shared temporary folder.

One message box per failed line would be unbearable on a full disk, so I keep only the first failure, in `writeFailure_`, as "The diagnostic log is incomplete. " followed by the error. Later failures return quietly. The header lines are written before any window has installed `showError_`. So `SetShowErrorMessage` leaves the header and becomes an out-of-line function that shows a stored failure as soon as a handler arrives. I set `writeFailure_` before calling the handler. That way, if the handler writes back through this same log, the call returns early instead of reporting again.

Tests should pin down several things. A log in an unwritable location shows exactly one message across many writes. A failure that happens before the handler is installed is shown when the handler is set. Successful writes show nothing. The header comment also needs the new wording.